Child windows opened in the main workspace can come up larger than the workspace itself, so parts of them sit out of reach. A new child window should fit inside the visible workspace when it opens. The test fake main window should act the same way as the real one, so tests catch regressions.

Today frmMain::AddChildWindow and the test's FakeMainWindow::AddChildWindow both call addSubWindow and then show the frame. Nothing checks the frame's size against the QMdiArea, so a form whose own size is larger than the workspace opens partly off the visible area. I am adding a shared FitToWorkspace helper in ui/WorkspaceFit.h and calling it on the new QMdiSubWindow before show() in both places. I am not copying the sizing logic into each AddChildWindow. One helper keeps the real window and the fake from drifting apart. Fitting before show() means the frame never shows up at the wrong size first.

The fake also needs ScrollBarAsNeeded set on both axes. That matches the program's main window, where a child bigger than the workspace makes it scroll, and fit behavior probably depends on that setting. I still need to check how the helper treats a workspace that has no size yet. A test should open an oversized child and assert that its frame fits within the workspace viewport. It should also check that a small child keeps its own size.